The result type that the measurement-file read and write functions return (ok plus a message) has a name that ties it to files, yet the same type is also what the command-line paths and the export writer hand back. Its name says less than what it is used for, and new callers are unsure whether to reuse it. I want the type to have a general name that fits any operation that can succeed or fail with a message. Behaviour and messages must stay exactly as they are, and every caller and test should use the new name.

Right now ReadMeasurementFile, RecordFromFileBytes and WriteMeasurementFile all return FileResult, built through FileResult::Failure with an OS error message or the read-past-end message, or FileResult::Success. The command-line Read and Load code, ExportCommand and WriteExportFile use the same type. So do SaveMeasurementWithRemarks and the test suites for hostile files, system paths, shared files and saving both files. Callers read only its ok flag and its message. Nothing about the type is specific to files. Only its name and its header, files/FileResult.h, suggest that it is.

I am going to rename the type to CommandResult and its header to files/CommandResult.h, and keep the Failure and Success factories and the ok and message members as they are. The code also suggests a gentler route: a typedef that keeps FileResult alive next to the new name. I am not taking it, because two names for one type is exactly the confusion I want to end. The number of users is small enough to move them all at once, and the compiler will point out any I miss. The header stays in the files directory for now. Moving it elsewhere would be a separate decision.

Nothing should change at run time. The German messages, such as "Datei \"%1\" kann nicht erstellt werden. %2" for the EISDIR case on X.RMK, the E/A-Fehler text for EFBIG, and "Dateizugriff verweigert", must come out unchanged. The checks that a failed open leaves the record untouched keep their meaning. In the test file I am working on, the only edits are the declared types of the local results in the /dev/zero read, the system-path round trip, the two shared-file writes and the remarks-refusal case. I still need to check whether that file includes the old header directly or only gets the type through files/MeasurementFile.h, which will include the new header. The same naming pass also turns the Messtypen row type used in InformationLine into ProgramRow.

A rename like this needs no new test. The existing assertions on ok, on the exact message strings, on records staying untouched, and on inodes and owners after in-place writes already pin the behaviour. What matters is that every suite builds against the new header with no leftover FileResult anywhere, and then passes unchanged. A search for the old name across the project after the edit confirms that.